Segmented control rows and filter rows each keep their own memory of which host lists are all texts, so the same judgement about a list is made by two separate pieces of code with different answers to offer. Segment titles and filter items should be judged by one shared memory that sorts a list as not texts, no item, all texts, or texts with some empty, so each row type reacts consistently. A segmented cell should show no segments for an empty list, the list itself when every title is a non-empty text, and only the non-empty titles otherwise.

Today `showSegments` asks a segment-specific list memory (or its static `titlesOf` when there is none) for a titles value and shares it with the cell whenever it is not nil. The filter builder, meanwhile, asks a separate list-picker memory for an `ItemsForm` and has to patch its Dictionaries case by hand, since an empty list counts there as one of texts too. `VUISegmentedControlFormCell::shareValueOptions` hides a similar ambiguity: it clears the titles for anything that is not an array or is empty, so "no item" and "not a list" both fall through to clearing.

I want a single memory type whose `form` answers with one of four cases: NoTexts, NoItem, Texts and SomeEmpty. The segmented path then switches on it. NoTexts leaves the cell's options alone, NoItem passes nil, Texts shares the host's list as it stands, and SomeEmpty shares the list with the empty texts dropped, either from the memory or made once from the static helper when there is no memory. The filter path maps NoTexts to false, NoItem to clearing, and both text forms to `shareTexts`, so the filter keeps its empty entries while segments drop theirs. I prefer this to keeping two memories, because a shared classification means one place to get the "is this the same list as before" check right.

Since the caller now decides what "no option" means, `shareValueOptions` can clear only on nil and otherwise share texts. Its header comment needs to say that it takes a list of one or more non-empty texts, or nil. The `FormCellSetters` declarations and the forward declaration switch to the new type. The owner probably needs a `filterItemLists()` accessor, used by the filter configuration in place of `listPickerRows()`. Whatever supplies the segmented memory still needs a look.

The filter tests only rename the memory type. Segmented tests should pin the four forms, both with and without a memory: an empty list clears the segments, an all-text list is shown unchanged, a list with empty strings shows just the non-empty ones, and a list holding non-texts or a non-list leaves the earlier titles. They should also check that a new list placed where an old one was is not mistaken for the old one.